The mail control can only connect straight to the POP server. Users on networks that allow outbound traffic only through a SOCKS5 or HTTP CONNECT proxy cannot reach their mail at all. We want the connection, plain or TLS, and including a later STLS upgrade, to go through a configured proxy, with the proxy's credentials. The proxy should resolve the server's name, since only its network may know it. When the proxy cannot be reached, rejects the credentials, or cannot reach the server, the host should get a distinct failure with a short, readable reason, not a generic connect error.

Today QtSocket::Open checks the remote host and port. It checks for TLS support when the connection is encrypted, then makes a QSslSocket for a TLS connection and a QTcpSocket otherwise. The socket always dials the server directly. The error handler has three branches: a failure during the handshake, a loss after the connection was established, and everything else as a connect failure. There is no proxy anywhere in the path, so proxy support has to start at the socket interface.

The interface gains a way to set the proxy before Connect or ConnectEncrypted, and an event for a proxy that gives up. In QtSocket I keep the settings and add a Proxied() check based on the kind not being None. I translate the settings into a QNetworkProxy of type Socks5Proxy or HttpProxy. The host goes in as Latin1, and the user and password as UTF-8. I set both TunnelingCapability and HostNameLookupCapability, so the server's name reaches the proxy unresolved and the proxy looks it up. Open should also refuse a proxied attempt up front when the proxy host is empty or its port is outside 1..65535. I factor the port test into ValidPort so the remote and proxy ports use one rule.

STLS is the awkward part. The plain path deliberately avoids QSslSocket so the TLS library is never loaded. An upgrade then probably hands the connection over to a new QSslSocket. With a proxy that cannot work: Qt's socket has no descriptor of its own for the tunnel, so there is nothing to move. So when proxied, I create a QSslSocket from the start whenever SSL is supported, even for a plain connection. That costs loading TLS for proxied users only. If SSL is unsupported I still make a QTcpSocket, and a later STLS attempt will have to fail on its own. I should check that the upgrade code handles this rather than trying the descriptor handoff.

Failures need a new branch. While proxied and before tcpUp_ is set, an error means the attempt died at or through the proxy: refused, authentication required, or the proxy reporting the server unreachable or unknown. OnProxyFailed takes Qt's errorString before Detach, since Detach probably drops socket_. It falls back to a fixed phrase if the string is empty, then raises SocketProxyFailed. As with SocketTlsFailed, no SocketClosed follows. Errors after the connection is up still go to OnLost or the handshake handler. I also rewrap the connect-failure lambda in OnConnectFailed for line length; its behaviour does not change.

Elsewhere, the test fake socket must implement SetProxy and offer a way to fail through the proxy. The control validates the proxy type and requires a proxy server when one is chosen. It builds the connection's proxy and passes it to the socket before connecting. Every ISocketEvents implementer needs the new method, which I still have to go through.

Tests should pin down several things. A named proxy reaches the socket with its kind, host, port, user and password, and no proxy records nothing. A proxy failure surfaces to the host as its own error and leaves the control disconnected and able to reconnect. An out-of-range proxy type, or a proxy type with an empty server, is refused before any connection starts. On the Qt side, an empty proxy host or a port of 0 or above 65535 makes Open return Failed. Where feasible, a refused proxy connection should report through the proxy event and not through SocketConnectFailed.